The zero-latency convolver spends more work than it needs on long responses. The part of the response from M to 2T is handled by two separate stages, both in blocks of M, one for the rest of the head section and one for the first tail section. Each does its own forward and inverse transform for every block of M. Those stages should become one, so that per block of M there is one pair of transforms covering both sections. Output must stay identical and latency must stay zero. Live response updates must still follow the separate rules for the head section and the first tail section.

Today the convolver runs four stages. headConvolver takes [0, M) in head blocks. lateHeadConvolver takes [M, T) in blocks of M and is heard through lateHeadOutput and lateHeadReady. firstTailConvolver takes [T, 2T), also in blocks of M, and has its own output and ready buffers. tailConvolver takes [2T, end) in blocks of T. The two middle stages see the same input blocks of M at the same time, yet each transforms that input forward and each transforms its sum back. Under spread scheduling the first tail stage also has its own step logic: spreadsFirstTail, spreadFirstTailStep, completeFirstTailBlock and the firstTailBlockPending flag. At 64-sample head blocks and 8192-sample tail blocks, that is two pairs of transforms per 1024 samples where one would do.

The response is contiguous from M to 2T, so a single FFTConvolver with block M can hold ir + M for min(irLen, 2T) − M samples. I will merge the two into a late stage made of lateConvolver, lateOutput and lateReady. Each block of M is convolved once it is complete and heard from the next block of M on. That rule already worked for [M, T), and it covers [T, 2T) too, because those lags are larger still. This removes the first tail's separate spread path and its pending flag, and stageUpdates shrinks from four to three entries.

I could instead keep two convolvers and only share the forward transform. That would leave two output paths and two inverse transforms, and it would keep the first tail's separate scheduling. Merging them also lets sizeStageBuffers allocate one pair of block-of-M buffers. tailInput is then needed only when hasLate or hasTail is set. hasFirstTail still exists and still means the response reaches [T, 2T). Since M is at most T, hasFirstTail implies hasLate.

The harder part is updates. The head section [0, T) and the first tail section [T, 2T) keep their own update rules, and a new response may arrive as separate arrays. So StageUpdate gains an assembled mode. Segments below secondFrom come from the first array, and segments from secondFrom on come from (secondIr, secondIrLen). FFTConvolver needs setSegmentCount, to set how many segments the new response has (at most those created by init). It also needs updateSegmentFrom, to transform one source segment of a section into a chosen segment, with silence past the section's end. I will put segment advancement into updateNextSegment so both modes share it. headIrLength goes away. firstTailIrLength stays because refills from the fallback still need the first tail section's length.

Edge cases: when T / 8 is not above H, M equals T. The head stage then covers [0, T), and the late stage covers only [T, 2T) in blocks of T, so secondFrom is zero. When irLen lies between M and T, the late stage holds only head samples and there is no second section. [M, T) is a whole number of M-blocks, so the second section always starts on a segment boundary. The header comment has to describe three stages, and reset must clear the new members and drop the removed ones. Other code that still names lateHeadConvolver, firstTailConvolver or firstTailBlockPending, such as initFollowing, the processing loop and the deadline planning, probably needs the same renaming and a look.

Tests should compare output with direct convolution for response lengths just below and above M, T and 2T, in both scheduling modes, including a size pair where M equals T. They should also check that updating only the head section, or only the first tail section, changes exactly the matching segments of the late stage. The deadlines for those segments should still hold.